The listener's table and CSV show only the received linear and angular velocities. Anyone tuning a motion platform actually needs the accelerations, and today they have to be worked out by hand afterwards. The listener should be able to optionally show derived linear and angular accelerations as extra columns in both the table and the CSV. When a row has no usable value, because it is the first sample or comes after a time jump, it should say so plainly. The relay summary should also say more about what was held back or dropped.

Right now table_header, table_row, csv_header and csv_row each return one fixed format string that ends in "\n". The table has time plus three velocity and three angular velocity columns. The CSV adds arrival and the raw time_us. A new motion_differentiator will produce a derived_motion (acceleration and angular_acceleration, three each) for most samples. It returns nothing for the first sample, after a backward or oversized step, or when a step is too short. So the formatter has to print the extra columns and also a placeholder for rows with no derived values.

I'll give each function a derived flag and, for the row functions, a nullable pointer to a derived_motion. Every function builds its base text without the newline, appends the extra columns when the flag is set, then adds "\n". I considered passing a std::optional. But a pointer with a default of nullptr, together with derived defaulting to false in the header, keeps every existing call site compiling and producing output exactly as before. The flag is separate from the pointer because the columns have to exist for the whole run once derivation is on, even on rows where the pointer is null. Otherwise the CSV would have a ragged shape.

Edge cases come down to alignment and parseability. In the table, a missing value prints "-" in each slot, using the same widths as the numbers (9 for linear, 10 for angular), so the columns stay aligned. In the CSV, a missing value leaves six empty fields, ",,,,,,", so every row has the same field count as the header. Derived values use %.6g in the CSV rather than %.9g. They come from finite differences of float data, so extra digits would only carry noise. The header names start with derived_ so nobody mistakes them for measured accelerations. In the table they start with "d." for the same reason. Without the flag, a row ignores the pointer even if one is passed, because the derived branches are guarded by derived.

The summary also has to grow. relay_counts moves out of this module's header, probably into the relay's own header, and now carries superseded and copies alongside forwarded, failed and echoes. The relay line should report sends that failed, datagrams held back by the rate cap, own echoes, and copies dropped from a loop or a second path. There are now many static_cast<unsigned long long> conversions for the %llu arguments. A small local ull helper reads better than repeating the cast everywhere, and I'll use it in the existing lines too.

Elsewhere, the header needs the new declarations with defaults and a comment on the "-" and empty-field behaviour. It also needs includes for the derivative and relay headers. The listener passes options.derive into the header calls. It feeds each valid motion to the differentiator and hands the result's address, or null, to the row functions. The command-line option itself still needs checking wherever options are parsed.

Tests should pin down five things. First, with derived false, the header and row text match the old output byte for byte. Second, with derived true and a null pointer, the table row ends in six "-" fields and the CSV row ends in ",,,,,,". Third, the CSV header and a derived row have the same number of commas. Fourth, known acceleration values appear in the expected columns. Fifth, the relay summary line lists all five counts in order.